The undo keys are checked with the keyboard for only three edits: the delay box, the attack kind and the pause. Every other step in the undo table is undone and redone through the menu actions. A shortcut can behave differently when a text or combo box keeps the focus after an edit: the box's own undo can re-run the propagation or do nothing at all. I want every step in the table to be undone and redone with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from whatever widget holds the focus, so a regression in any edit shows up. The separate, partly duplicate test should go away.

Today stepRestoresExactly runs each step from its data table, then calls trigger() on the undo and redo menu actions and compares the state with the before and after snapshots. Triggering the QAction directly skips keyboard dispatch. That path is where a focused QLineEdit or editable QComboBox can claim Ctrl+Z for its own text undo before the window's shortcut sees it. The only keyboard coverage is undoKeysInBoxes, which repeats three of the edits in its own table. It takes the focus widget right after the edit and sends the keys to it. So most steps are never tested through the keys, and the same edits are described in two places.

I'll fold the keyboard check into stepRestoresExactly and drop undoKeysInBoxes and its data function. I'll add a small helper, press, that activates the window again, waits until it is active, and sends the key to QApplication::focusWidget(), or to the window if nothing has focus. Activating first matters because some steps open a dialog. When the dialog closes, the window may not be active, and a key click would go nowhere useful. The fallback to the window covers steps that leave no focused widget. The old test asserted that the focus widget belonged to the window. The helper doesn't, so if focus lands elsewhere the key press simply fails to change the state, and the state comparison catches that.

In the main test, the first undo and the first redo become Ctrl+Z and Ctrl+Y. I'll keep one menu-driven undo so the action path is still covered. After that comes a menu redo, then Ctrl+Z followed by Ctrl+Shift+Z, and the state must equal the after snapshot. That pins the second redo shortcut and shows the pair does not lose or double a step.

The delay row needs care. It types "8" today. If the box's own text undo ran instead of the document's, it would restore the shown 5, and that edit would propagate 5 on to row 3. Row 3 already holds 3, so typing "3" instead makes the propagation visible: a wrong undo leaves a state that differs from before, and compareState catches it. I'll keep the old comment explaining this next to the row. The step name stays "延迟".

The old test also checked what each box shows after undo: "5" for delay, "Attack" for the attack kind, "15" for the pause. Those checks guard against the panel holding stale text while the model is correct. The delay check is already in stepRestoresExactly. I'll add one assertion that FmAbox's txtAtType and txtPause read back as "Attack" and "15", joined as "Attack15". This holds for every row, because the before state is the same shared document each time.

One caveat: QVERIFY inside the void helper returns only from the helper. A failed wait still records a failure, and the later comparisons would report it too, which I accept. The test should pin down that the keyboard path restores exactly the before state and the shown values after every step, that Ctrl+Y and Ctrl+Shift+Z both redo to exactly the after state, and that the menu actions still work alongside the keys.